The two `lf_describe` overloads, for `StaticAc` and `LiveAc`, are file-local diagnostic helpers, but they currently have external linkage. They should be internal to this translation unit, like `lf_figureIndex`, so they cannot collide with or be linked against from other files.

Right now the anonymous namespace closes just after `lf_figureIndex`. That leaves both `lf_describe` overloads at namespace scope with external linkage, even though they are plain formatting helpers. One builds its text with `fmt::format` over callsign, hexid, object and flags. The other queries `standin::SimWorld::instance()` for object liveness. Any other file defining an `lf_describe` with the same signature would hit an ODR or duplicate-symbol problem, and compilers may warn about non-static functions without prior declarations. The least invasive fix is to move the closing `} // namespace` below the second overload rather than mark each function `static`. That keeps one consistent style for file-local helpers.

`StateWatch::note` is a template that stays outside the namespace. Calls to `lf_describe` from it still resolve in this translation unit. I still need to check whether any header declares `lf_describe` or another file calls it, because that would break at link time. A clean build and link is the test here; behaviour does not change.